A label inside a structure is nested with its field's body rather than moved to the first column. When such a label has an end-of-line comment kept near it, the comment lands in the wrong column. It should sit as far right of the label as it stood in the input, wherever the label ends up.

Today NearComment places a label's near comment at info.name_width plus the input gap between the label's code end and its comment. This silently assumes the label is written starting in column zero, so the label's output end equals its name width. For a field's label that is nested with its body, the label ends further right. The comment then lands too close to it, or even on top of it. Preprocessor lines are not affected, since they keep comment_input as written.

The caller in LayOut already knows where the label actually ends, which is code.column. I'll pass that in as code_end and use it in place of name_width. I could try to rebuild the nesting inside NearComment, but that would duplicate the layout logic. The early return conditions stay as they are. The declaration's comment needs to explain the new parameter. A test should pin a STRUC whose field label "i:" has a comment near it, and check that the output keeps the same gap and reproduces the same plan.